In the batch charge dialog, picking the kg basis changes only the column header and unit labels. The total and fractions typed are still stored in the case as if they were kmol and mole fractions. Switching the basis while values are on screen also leaves the numbers unchanged, so what they mean silently changes. A charge given by mass therefore reaches the calculation wrong. With the kg basis, the dialog should take and show kg and mass fractions and convert them through the molar masses. The case should always hold kmol and mole fractions, and switching basis should keep what was already typed.

The dialog copies `txtFeed` into `Batch.Total_Feed` and each spread value into `Batch.Feed_Comp[i]` when OK is clicked, with no regard to `Batch.Feed_Comp_Unit`. `Form_Load` and `Form_Activate` write the stored total and fractions back unchanged. `cboFeedUnit_LostFocus` only sets the unit and rewrites the fraction header. The rest of the program probably reads the charge as kmol and mole fractions, so the kg basis is effectively a label. That is the cause. The stored numbers should not change basis. Conversion should happen only where the user sees and types them.

I'll keep the case in kmol and mole fractions and convert at the dialog's edges. I could store kg and carry the basis around, but every consumer of `Total_Feed` and `Feed_Comp` would then need to know the basis. `Fill_Rows` will take over writing `txtFeed`, so display happens in one place. When the mass basis applies, it shows x_i·M_i/Σx·M as the fractions and Total_Feed·Σx·M/Σx as the total. A new reading routine does the reverse. It divides each typed fraction by its molar mass, normalises by the resulting moles, and scales the total by moles over the sum of typed fractions. `cmdOK_Click` will use it. The basis change also has to read what is on screen in the old basis before switching, then show it again in the new one. Otherwise the values would be reinterpreted. A change to the same unit must do nothing, so that no stray conversion happens.

Edge cases: the mass basis applies only if every component has a positive `Mol_Wt`. If one is missing, the values are taken and shown as typed rather than dividing by zero. It also needs nonzero mass on display and nonzero moles and sum on read. Unit indices other than 0 and 1 are still ignored. One side effect is that a round trip through kg normalises the mole fractions to sum to one. A total typed in kmol still comes back as the same total.

`lblFeedData` on the main window should show the total as typed, in the dialog's basis, to match `lblUnitFeed`. So it shows the text rather than the stored kmol. The still hold-up step after OK keeps working from the stored charge. I need to confirm it still gives 107 for the first case.

The test should cover three things. First, values typed in kmol and then carried across a switch to kg keep the 120 total and become 0.5/1.95 and 0.6/1.95. Second, a cancelled basis choice stays chosen. Third, a 100 kg charge of methanol, ethanol and water in mass fractions 0.5, 0.2 and 0.3 is stored as the kmol sum 50/32.04 + 20/46.07 + 30/18.015, with the matching mole fractions. Reopening the dialog must show 100 and 0.2 again. The checks on the main labels' kmol text no longer hold and should be dropped.